The tests that check the `AnalysisSettings` record pass its fields straight into `EXPECT_EQ`. The record is packed, so its fields can sit at unaligned addresses. gtest's comparison takes its arguments by const reference, and binding a reference to an unaligned packed member is undefined behaviour, which compilers warn about or reject. The tests should check the same values without ever forming such references. This keeps them clean under strict warnings and correct on platforms that enforce alignment.

Today the tests copy the raw settings bytes into a local `AnalysisSettings` with `memcpy`. They then compare members such as `arrivalThreshold`, `boostDb`, `arrivalLeft`, `iaccEnd`, `ownerWindow` and `moduleHandle` directly in `EXPECT_EQ`. The `memcpy` is fine. The trouble is that `EXPECT_EQ` forwards both operands to a helper that takes them by const reference, so each packed member gets bound to a reference at an address that may not be aligned for its type. That is the undefined behaviour the address-of-packed-member diagnostics flag. The same pattern shows up in the records test that reads `boostDb`, `iaccStart` and `arrivalRight`, so I'll fix both files together.

The fix is to apply unary plus to each member so the macro receives a prvalue copy. The value loads correctly from the packed location, and the reference binds to an aligned temporary. I prefer this to copying every field into a named local, which adds noise, and to `static_cast` on each field, which is wordier. One edge case is that unary plus promotes narrow integers to `int`. For the `int16_t` threshold and the signed arrival fields, the comparisons against `10000`, `0`, `-1` and the cast `wThreshold` still hold. The unsigned fields compare against `0u` and `70000u`, and the double against `3.0`. A short comment explains the idiom so no one strips it out later. The assertions themselves stay the same.